A run over many CIF files analyses them one after another, so large directories or file lists take far longer than the machine needs. Users want several files analysed at once, with a way to choose how many. The output must stay exactly as a one-at-a-time run prints it, in input order.

Today the argument parser knows the input options (files, --files-from, --block) and the output options, but nothing about concurrency, so every run handles one file at a time. I want a --jobs N option. Without it, the default should be the number of cores. The parser only records the value in the options as an optional unsigned, so it can tell "not given" apart from an explicit number. The driver, which writes each file's output to its own buffers and prints them in order, is separate work. The usage text has to mention the option and promise that outputs keep the input order.

Validation needs care. std::stoi throws on junk and is signed, so I first check that the value is non-empty, made only of digits and at most four characters long. Only then do I convert it, and I reject anything below 1 with a usage message that quotes the value. A missing value already goes through the existing value() and missing path. The tests should check that --jobs 0, --jobs x and a bare --jobs exit with the usage status. They should also check that runs with 1, 2 and 3 jobs give the same stdout (apart from elapsed times), the same stderr and the same status, including when a broken file is in the input.